Exporting a record currently trusts whatever sits at the destination path. If the exports folder inside the data folder, or an existing file of the requested name, is a symbolic link pointing elsewhere, the export writes through it into a place the user never chose and may overwrite an unrelated file. A name with an embedded NUL, such as "x.sh" followed by NUL and ".txt", can also pass the ".txt" check and then land as a shorter name. Exporting should refuse all three cases with a clear error that names the path, and leave the link targets untouched.

Today export_save probably takes the name, checks that it is a plain name with an allowed extension, makes sure the exports folder exists, and writes the content through ordinary path-based calls. Those calls follow symlinks at both levels, so a link at the exports folder sends the new file elsewhere, and a link at the file name overwrites its target. The NUL case works differently. The validation sees the whole std::string, ending in ".txt", but the path reaches the operating system as a C string that stops at the NUL. The file that gets created is then "x.sh".

Asset storage and the config file are being tightened in the same way, and I want all of them to behave alike. Opening the folder and then the file without following links makes the kernel refuse with ELOOP. That surfaces in our usual style, "falha ao criar <exports>" or "falha ao gravar <exports>/registro.txt", ending in "Too many levels of symbolic links (os error 40)". I prefer this to checking is_symlink first and then writing, because a check followed by a write leaves a window for the link to appear in between. For the name, a NUL anywhere should make it fail the same "nome de arquivo inválido" check that catches path separators. The message shows the NUL escaped as \0 so the user can see it.

The tests need to cover both link positions, each with its exact message. They also need to confirm that nothing appears in the outside folder and that an existing target still reads "original". For the NUL name, the test checks the refusal text and that no "x.sh" file is created.